When a send's answer is lost with the daemon connection, the Wallets tab later matches it to the daemon's kept sends by recipient alone. Two sends to the same address can therefore be reported with each other's outcome, which is misleading for money. The activity log also does not record how a "may have landed" send ended. The wallet view should instead list the daemon's kept sends, each told apart by its own signature, and keep that list current. A send whose signature never arrived should be shown plainly as not known. Each outcome should be logged exactly once.

Today a lost send is remembered only as a wallet id and a recipient. When the daemon comes back, look_up_lost_sends asks WalletDetails for each affected wallet. apply_kept_sends then takes the newest kept send whose "recipient" matches and says its text. It drops the lost entry unless the state is "unsure". show_settled_send does the same thing from the event: it erases any lost send to the same recipient. Both paths pick members out of the JSON with text_member. The outcome is only written with log_info, and nothing stays on screen once the status line moves on.

The recipient is the root problem. A lost send has no signature, because its answer never came. Any kept send to that address might be a different send, for example an earlier payment or a retry. Attributing that outcome to the lost send is a guess. It can tell the user "landed" for a send that may not exist, or "failed" for one that landed. I don't want to make the match smarter with amounts or timestamps, because that only narrows the guess. Instead I'll separate the two things. Kept sends are shown as the daemon keeps them, per wallet, each with its own signature and text. A lost send becomes its own note that says it is not known, built from lost_send_not_known_text and the "said" text the caller supplies. That means remember_lost_send needs "what" and "said" instead of a recipient, and its callers in the transfer paths need updating.

The state moves into WalletState: a per-wallet kept_sends map and a kept_sends_read_at map, an ends_logged set of signatures, and the richer LostSend with an Instant and a daemon_back flag. Parsing goes through read_kept_sends and read_send_settled. A failure there is logged as a system error instead of being silently ignored. The log line for a settled send goes through log_transaction_end, with landed or not and the signature. The settling event and a later reading of the kept sends can both report the same end. So log_end_once keys on the signature, and it skips "unsure" sends, which haven't ended yet.

Freshness matters because the view now shows a list rather than a single status line. I read kept sends when the tab opens (for the selected wallet), after every SendSettled, and on reconnection. On reconnection that covers wallets with lost sends, wallets already showing kept sends, and the wallet whose details are open. The daemon stops listing a settled send after a while. So tend_kept_sends rereads any wallet with shown sends every 30 seconds, and drops lost notes after 10 minutes, roughly as long as the daemon shows a settled one. An empty reply erases the wallet's entry, so tending stops for it. Each lost note is warned about only once, at the first reconnection after it, guarded by daemon_back. Balance refreshes stay with each reread on reconnection and after settling.

Some edge cases need care. A failed reply leaves the state as it was, and the next reconnection reads again. An event with an unparsable wallet id is ignored after being read. The send_notes rendering, the tick that calls tend_kept_sends, and the callers of on_opened still need wiring and a look.

Tests should pin these down. A "may have landed" answer is logged as a warning rather than a failure. Its end is logged exactly once, whether the event or the kept-sends read arrives first. Both transfer and token transfer paths behave this way. A lost send is never given another send's outcome. The test fixture should default WalletDetails to an empty kept_sends list so that existing tests stay quiet.